The web page tells a channel's state and whether it is available from two sources that can disagree. The state is the stored record, with a separate patch for curtain moves, and availability is whether the state is unknown. A channel that stops answering, or a master that goes silent, still looks available, and a curtain's last acknowledged move is handled on its own. I want one live view of each channel. It should hold the state the home last confirmed, falling back to the stored one, and say whether that channel and the master answer right now. The page and its tests should rely on it.

Today the bridge tests drive `CurtainMoves` directly. They feed it acknowledged `cfg curtain` controls, where "1" opens, "0" closes and "2" stops, and call `forget` when the home reports. They then check that `applied` overrides the stored `turnOn`. The cases cover several rules: a stop keeps the last move, the last move wins, a report beats an earlier move, and a move after a report counts again. Acknowledgements for a light, or for a different curtain, must change nothing. That logic is one narrow correction applied on top of the stored record. Availability is judged separately, by `HomeEvents::isStateUnknown`.

I am folding the curtain rule into the feed that builds the live home view. It already gets every command outcome along with the stored and reported state events. An acknowledged open or close confirms YES or NO for that target, and a stop only marks the channel as answering. The feed also remembers the moved target, so the stored-state echo right after the acknowledgement is dropped, because that record predates the move. A report clears the mark, so the home's own word stands again, and a home replacement clears all marks. Because the feed now owns this rule, a separate `CurtainMoves` class and its test here are redundant. I drop the test and the include, and the class itself probably goes too. I still need to check that nothing else includes `curtainmoves.h`. `WebHub` then takes the live home and reads both the confirmed state and `isAvailable` from it.

The curtain cases must not be lost, so the new live-home test should carry them over as steps. An acknowledged open should confirm YES, a close NO, and a stop should leave the state alone. A report after a move should win, and a move after a report should count. A stored state arriving right after a move should be ignored. Beyond curtains, that test should pin down several more things. A refusal makes the channel answer without confirming a state. A silent control or query silences only that channel. A silent master makes nothing available while the state is kept. An import resets the channels to the stored set.